Deleting imported records (outputs and the like) for a range of months treats a failed read as "nothing there". If a balance lookup fails, its deletion mark is silently skipped while the records are still deleted and committed. The pre-deletion count quietly shrinks or drops to zero when a table won't open or a selection read fails. When the deletion does fail, the user is not told which file caused it. A failed read should stop the deletion and roll it back, the count should report a failure rather than a wrong number, and the user should see the failure in words, naming the file.

Today `MarcaExclusao` looks up the product's balance by product, month and rate, then falls back to product and month. It decides "found" with `get(...).ok()`. Any read error therefore looks the same as a missing balance: the function returns `kNoError`, the record deletion carries on and commits, and that balance is never marked. `ContaImportados` has the same flaw. It returns 0 when `Abre` fails and simply leaves out any part whose `Seleciona` fails, so the user is asked to confirm a count that is smaller than the truth. In `ExcluiImportados`, the failure does reach `r.falha` and the transaction rolls back. But the result only carries a `data::Result`, and the rollback clears the thread's last error, which is the only thing that names the file.

The data layer's `get` and `reget` now answer with `data::Lookup`, which has three states: found, absent and failed. I want every one of these call sites to tell all three apart. In `MarcaExclusao` I only try the fallback key when the first lookup comes back absent. If the first lookup fails, the fallback must not run and hide the error. After the lookups I switch over the outcome with no default, so the compiler warns if a new case ever appears. Absent is still a plain success with nothing to mark. Failed returns `data::failed_read()`, which stops the loop in `ExcluiImportados` and leads to the rollback.

For `reget(pos)` I read anything other than found as a failure. A position selected inside this same transaction should still be there, so absent can only mean something went wrong. I considered letting absent skip the record quietly, but that would hide exactly the kind of inconsistency this work is meant to surface.

`ContaImportados` changes to return a `data::Result` and write the count into an out-parameter. I reset `total` to zero first, and any failure from `Abre` or `Seleciona` is returned as is. I mark it `[[nodiscard]]` in the header so callers cannot drop the error. The window code that calls it still needs a look: it has to show the failure instead of a count. Returning a sentinel such as -1 would have been the smaller edit, but it would lose the `Result`, and an out-parameter keeps the error intact.

For the message, `ResultadoExclusao` gains a `causa` string, filled from `CausaDaFalha`, which probably comes through the new `text_import.h` include. The early exits share a small lambda that stores the failure and, if it is one, its wording. The end-of-loop path has a subtler ordering problem. `causa` must be taken before `tx.rollback()`, because the rollback clears the thread's last error. So in the failure branch I compute it first and then roll back if the transaction is active. A commit failure goes through that same branch and gets its wording too.

Tests should cover the following:
- A balance read that fails makes the deletion return a failure, with nothing deleted and a `causa` that names the balances file.
- A failure on the first key does not fall through to the second.
- A genuinely missing balance still lets the deletion succeed with the right `excluidos` count.
- `ContaImportados` returns the error, not a partial total, when a selection read fails or a table does not open.
- A failing `reget` stops the deletion and the whole transaction is rolled back.